TFile::Load has grown into one long function. It works out the file's type from the name or the caller, checks that the reader's format fits the document, decides how much memory to reserve, and streams the decoded frames into the channels, all in a single body. That makes it hard to read, review and test, and a change to one stage means reading all of them. The loader should be split into clear, separately readable stages. What it does must not change: the same checks, the same messages, the same progress reporting, and the same all-or-nothing update of the document.

At present TFile::Load does four jobs inline. It resolves the type name, with the "snd" rule mapping to "ub" at 11025, "auto" meaning detection, lowercasing, sox_find_format, and an unknown suffix falling back to detection unless the caller named the type. It validates the rate, the size and style codes and the channel count. It computes the reservation from the bytes after the header for uncompressed data and refuses when memory is short. Finally it loops over the reader's records until the End record. Nothing is broken. The problem is only length and the way these stages are tangled together, so the job is a behaviour-preserving refactor.

My plan is to lift each stage into a function in the anonymous namespace, next to ReadFormat. LoadKind returns a small struct with the name, rate hint, Detect, UnknownSuffix and the handler, because Load needs all of them: the handler for CheckFileHeaders, the name and hint for TReaderRun, UnknownSuffix for ReadFormat, and the name again for LoadedType. CheckShape does the rate and code checks and returns size and style. FramesToReserve takes the format, the encoding, fileLength, the announced count and fileName, and returns the reservation. StreamFrames runs the record loop and returns the frame count, the failed flag and the failure text. I could pass out-parameters instead of returning structs, but the other save-side code is moving toward small named helpers too, and a returned struct keeps Load's locals const.

Order matters. The "Unknown file type" throw must still come before CheckFileHeaders, which must still come before the reader starts, and LoadKind keeps that order. SoxInit has to run before sox_find_format, so it moves into LoadKind. CheckShape takes the sox_encoding_t so that SizeCodeOf and StyleCodeOf see the same value as before. FramesAnnounced is still computed in Load, skipping MP3 and CVSD, and is then passed to FramesToReserve, because FramesToReserve uses it to cap the reservation.

StreamFrames must stay inside the try block so that std::bad_alloc from filling.Reserve still turns into "Not enough memory to load". A failed read must still throw only after Channels has been swapped, as it does now, so Load checks streamed.Failed at the same point as before. The End record's bounds, which reject anything shorter than the header or longer than the header plus 64 MiB, and the check that a Frames record's byte count equals its header's size plus frames times channels times 4, move over unchanged. StreamFrames reads the channel count from loaded.ChannelCount() instead of the local, which should be the same value, since loaded is built with format.Channels. That is probably true, but I should confirm it where loaded is set up. The progress percent still starts at 50 and is clamped by fileLength. The divisions by fileLength were there before, and I am not touching them.

The comments, in the loop about the pipe being the only copy and before the try block about saying at once what the machine cannot hold, move onto the new functions so the reasoning stays with the code. The rate is still read in Load after CheckShape, because the document construction uses it.

For tests, existing load tests should pass unchanged. Worth pinning down are: an unknown suffix whose content is detected, against an unknown type named explicitly, which must throw "Unknown file type"; ".snd" loading as ub at 11025; the messages for a zero rate and an out-of-range rate; "File too large" and the memory refusal; a reader that reports failure, which must leave the document swapped in and still throw the library's text; and a truncated or malformed record stream, which must give the reader-stopped message.